The measurement-control and programming sheets each pass the activity sheet the same header field names and table names ("med", "Dados", "exibb", "Obra", "Memo" and so on). The two file kinds already declare identical copies of these. They should be declared once, so the two sheets cannot drift apart.

Today each sheet's sheetParameters() fills ActivitySheetParameters with an ActivityHeaderFields block (work, number, madeBy, date, period, company, notes, modeCaption), plus itemTable, headerTable and visibilityTable, all copied from its own file namespace. The two file headers declare identical literals. The frame then reads parameters.header to bind its boxes, including the notes box. Nothing actually varies per sheet here. It is the same layout under two names.

I'll move the shared names into one activityFile declaration. Each file kind pulls them back in with using-declarations and a using-directive, so existing callers of file::header::work or file::itemTable still compile. ActivitySheetFrame binds to files::activityFile::header directly, and the header struct and table fields leave the parameters.

Sheet-specific names stay local: saturdays and sundays for programming, highlight, title and periods for control. I still need to check whether anything else reads the dropped parameter members. sortOrder remains, and its comment needs updating. A test should confirm both sheets still bind the same field names and open existing files.